The tool's engine-running commands (play, search, bench, selfplay) only ever use the evaluation parameters compiled into the engine. To try tuned or hand-edited values, you have to rebuild. Users want to load a parameter file at run time for each of these commands. They also want a way to dump the current parameters as text and to validate a parameter file. The command list and its usage text should describe all of this.

The command table pairs each subcommand name with its runner and a one-line usage string. Today nothing in it lets an engine command take evaluation parameters from outside. The search runner builds a default engine::Engine, so every search uses the built-in book. To experiment with tuning, I want a --params FILE option on play, search, bench and selfplay. I also want a separate params subcommand that can write the book out (optionally starting from a loaded file) and check a file.

Loading should go through one shared helper, ParamsOption. It reads a file into an engine::ParameterBook, reports any refusal and returns kExitUsage, so every command rejects a bad file the same way. In search, the book starts as a copy of BuiltInParameters(), is overwritten only when --params is given, and is then passed to the Engine constructor. Without the option, behaviour stays what it is now.

The table needs the new usage texts and a params entry, placed before tune-data. The header comments need matching updates. The other runners need the same parsing and plumbing as search, and I still need to check each of them.

Tests should cover several cases:
- a missing value after --params gives the "missing value" error;
- a refused file exits with the usage code;
- omitting --params keeps bench's node signature unchanged;
- params --write followed by --check round-trips.